The profile setup dialog and the main window each keep their own copy of a profile's choices: the log, SWL and main document paths, the label sheet, the QRG and date formats, the separator, QSOs per label and bureau order. The dialog copies them in as loose fields and compares edits as a list of strings, while the main window builds a run request. These copies drift apart easily. The dialog should start from the main window's request and hand the same kind of request back, so both read and show a profile the same way.

Today ProfileSetupInput carries paths, a label sheet string, the raw QRG text, a date format index, a separator, a qsos count and a bureauOrder flag. The constructor pushes each of these onto its control by hand, for example clamping qsos to 1–10 and looking up the QRG index without regard to case. The change-detection snapshot m_saved and values() are a std::vector<std::string>. The main window already turns its controls into a RunRequest through request(), so the same choices exist in two shapes, each with its own conversions.

I am replacing those loose fields with one RunRequest called choices. The dialog gets a choices() that starts from m_input.choices, so anything a profile does not hold stays as the main window had it. It overwrites log, swl, mainDocument, sheet, format.qrg, format.dateFormat, format.separator, labelSize and order from the controls. A matching showChoices() puts a request's values back on the controls through shared helpers, probably in ui/Choices.h, and SheetChoice replaces the TFStock include. The qsos clamp becomes LabelSize::nearest. values() and m_saved become a Profile, so mayLeave compares typed values and not strings. That depends on Profile having a sensible equality, which I need to check. build() is also getting long, so I'm splitting it into buildPathRows, buildFormatRow and buildButtons, which take a QBoxLayout and need a forward declaration.

The main window's side has to fill choices from request(). Tests should pin down that showChoices followed by choices() round-trips a request: an empty sheet, the separator, bureau versus other order, and an out-of-range label size snapping to the nearest allowed value. They should also check that an unchanged dialog does not count as edited.